The simulated register handles device tables differently from a real one, and the tables page and the full-status report show it. Reading or writing a cell does not fill the field's structure properties (name, type, size, limits). Unsigned 32-bit fields lose their upper limit, and negative-looking integers are rejected when written to them. A number the caller supplies as text is ignored. Initialising tables resets only one table and is allowed during an open session. The simulator should follow the real driver in all of these, so the page tests can check exact output against it.

Today the read handler locates the cell and fetches the value, but leaves FieldName, FieldType, FieldSize and the MIN/MAX properties alone. A caller that reads a cell and then shows the field's description gets whatever an earlier GetFieldStruct left behind. The real driver learns a field's structure before it touches the field, so those properties come back filled after a read or a write too. I'll move the five property writes out of GetFieldStruct into one helper, putFieldStruct. Read, write and GetFieldStruct all call it, so they can't drift apart.

The limits are the real bug in that block. GetFieldStruct writes MINValueOfField as int(min) and clamps MAXValueOfField to INT_MAX. A field whose range runs up to 4294967295 then reports a maximum of 2147483647. The properties are 32-bit ints, so I'll keep the bits, int(quint32(...)), and leave the reading side to interpret them as unsigned. The tables page test expects "Мин. значение: 2147483648" and "Макс. значение: 4294967295" for such a field. That matches storing the raw bits, not clamping.

Writing has two problems. First, only ValueOfFieldInteger is consulted. A caller that puts the number into ValueOfFieldString gets the stale integer written. I'll decide which one counts by walking c.q.pendingWrites and seeing which of the two value properties was set last. When the string is the later write, it is trimmed and parsed with toLongLong, and a failed parse returns InvalidCommandParam. Second, for an unsigned 32-bit field the integer path can't carry values above INT_MAX except as negative ints. So when the integer is negative and the field's max exceeds INT_MAX, I reinterpret it as quint32. I restrict that to fields with such a max. On an ordinary signed field a negative number should still fail the range check, and that check stays as it is.

After a successful write I'll also echo the structure and the value back. putFieldValue sets the string for string fields. For numeric fields it sets both ValueOfFieldInteger (as bits) and ValueOfFieldString (as decimal text), so a caller reading either one sees what was stored. I considered echoing only the property the caller wrote, but echoing both is what a page printing either one needs.

InitTable currently reads TableNumber, returns TableNotFound for an unknown number and resets that one table, registered with code 0. The real command resets every table and isn't accepted while a session is open. So it will iterate c.device->model.tables, resetting each, and return WrongMode when sessionOpen is set. TableNumber no longer matters, so the TableNotFound path goes away. I'll register it under 0x14 instead of 0, as GetTableStruct has 0x2D. What that number drives elsewhere in the handler table still needs a look.

Tests should pin these down. A bit-31 number stored in a table must read back as an unsigned value with the full limits. Reading a string field must fill name, type and size. A write given as text must win over an earlier integer, and an unparsable text must be rejected. A negative integer written to an unsigned field must be stored as its unsigned bits. After a write, the structure and value properties must hold the stored cell. InitTable must reset all tables and fail in an open session. The tables page and full-status tests exercise most of this through the UI, so they also check that the memo text follows from these properties.